Today the serial link thread only feeds the GUI windows through its per-record signals. Another program that wants to keep its own account of the link cannot get what it needs. It wants each answered poll with its record and time, counts of polls, timeouts, rejected answers and connections, which queued commands ran and whether they succeeded, journal reads, and when the link starts searching for the instrument. That program has no clean feed, and its statistics would drift from what the link actually did.

The link thread, COMThread, already holds the records (detect, adjState, varState, results) and emits window-oriented signals such as detectRcvd, connected and noConnection. Nothing tells an outside subscriber that a poll was answered, timed out or was rejected, or how a queued command ended. The fix is a separate set of signals that carry whole copies: pollAnswered, countersChanged, commandFinished, journalRead and searchStarted. I am not stretching the existing window signals, because windows read shared records while a counting program needs values that stay valid once queued across threads. I also add a counters() getter so tests and callers can read the totals directly. To report success I split execute so a runHandler returns the handler's bool, which commandFinished can report for codes 0..22 only. Dropped codes such as 23 or -1 emit nothing. The verbs go beside the handler in the route table and are exposed through commandVerb, which returns empty outside 0..22.

There are edge cases. searchStarted must fire once per search, not on every port tried, so I keep an m_searching flag. m_connections counts each connection for the counters. Broken answers must count as rejected and not as timeouts, and they must not emit pollAnswered. Tests should pin down the order of poll records, the final counter values, and that searchStarted and the connection count match the connected count across reopen cycles.